The archive-viewing and archive-reading menu code is tied to the concrete main-window class: every handler takes the main form itself and reaches into its members, such as its open dialog. That code can't be built or tested without the whole window, and the include paths drag app-level headers into lower layers. The menu code should depend only on what it needs from the main window, with the window still wiring up all its items. Separately, a run killed in the middle of a save leaves half-written temporary files behind. These should be cleaned up when the program starts.

Today the archive module's ten viewer handlers take a TFormMain& and read form.pod directly. AttachArchiveHandlers(TFormMain&) walks a static table of name/handler pairs and calls TFormMain::Attach for each one, so each runs under the window's exchange guard. That makes the data layer include the main window's header. I want these handlers to see an abstract host with accessors for the form, status bar, message timer, and open and save dialogs, plus the status-text, refresh, thread-name and disconnect operations. TFormMain will inherit it, and the header already marks those members override. The status bar's controller-name panel also needs a host entry point, so I'm adding ShowControllerName, which writes kPanelControllerName.

I'd rather not keep an attach function per module that takes the window. Each module will return a list of MenuBinding entries instead, and the window gets one AttachAll that loops over a list. MenuHandler probably expects a callable taking TFormMain&, while a binding's handler is a plain function on the host. So for each binding I copy the function pointer and wrap it in a lambda that passes the form through as its base. Attach still returns false for an item the window lacks, and AttachAll counts only the successes, just as the old function's return value did. Since the header now declares FormMain as extern, I'll define it here, set to null. Its old home probably still defines it and needs checking so it isn't defined twice. ArchiveDefaults, GasParams and ReportFormat move under config/ and common/, so the includes follow.

For the interrupted saves: in FormCreate I ignore the file-size signal first. That is probably SIGXFSZ, so an oversized write fails and goes to ReportWriteFailure instead of killing the process. Then I create the folders, and after that I remove leftover temp files from the work directory and from each of kFolders. The removal has to come after EnsureDir so every folder exists, and it must touch only the temporary names the FileWrite helpers create, never real data files.

Tests should check four things. AttachAll returns the number attached and skips missing items. A handler reached through a binding gets the same form. Leftover temp files vanish at startup while ordinary files stay. ShowControllerName writes only its own panel.